The console front end still prints message, failure and name-prompt boxes through three separate blocking dialog calls. The rest of the program now describes each box as a single piece of data and expects one answer back. The console should print and answer boxes in that form, with the same printed lines and queued name answers, so that it keeps working with the core.

Right now PrintedDialogs derives from Dialogs and has three overrides. ShowMessage prints "message" with the quoted title and text. AskInput pops the next queued optional answer and prints "input … -> answer-or-cancel", ignoring its two position arguments. ShowFailure prints "failure" with the quoted text. The box model is moving to one description that carries a kind, title, text and position, answered by a BoxAnswer. The Qt side shows boxes asynchronously with a callback, and ScriptedDialogs answers them synchronously. The console only needs the synchronous form, so I make the class a plain PrintedBoxes with a single Answer(const Box&) that switches on BoxKind.

The printed lines stay byte-for-byte as before, and position is still not printed. Message and Failure are answered with OK, which I represent as an engaged empty string. NamePrompt returns the queued answer, or an empty BoxAnswer (cancel) when the queue is empty. Every caller that constructed PrintedDialogs or called its old methods probably still needs a look. Tests should check the exact printed lines, that a name prompt consumes queued answers in order, that an empty queue gives cancel, and that a message or failure comes back as OK without touching the queue.